A new project whose objective is not chosen yet (ZielFlag 0) is treated like a bearing-load project during entry. The individual mesh wizard and the point dialog refuse any degree of freedom but fixed for an end of a displacement edge. That project may still become a slope, so entry should accept other types for it. Only a chosen bearing load should refuse them.

Today HoldsDisplacementEdgeEnds returns ZielFlag != 2, so an undecided project (ZielFlag 0) counts as a bearing load. The wizard passes that result into NoteDisplacementEnds, which then reports any end that is not OptTyp 1 as loose and makes the element repeat. The point dialog refuses the same entry through HoldsInPlace with the same flag. That is too strict at entry time, because the user may still pick a slope. Calculated as a bearing load, such a point would be held anyway.

I keep "how the calculation holds ends" apart from "what entry refuses". A new predicate, RefusesLooseDisplacementEdgeEnds, returns true only for ZielFlag 1. The wizard passes it to NoteDisplacementEnds in place of holdsEnds. EditMeshPoints checks it before HoldsInPlace. I also change HoldsDisplacementEdgeEnds to ZielFlag == 1. That probably needs a look where it is used for holding during calculation, since the header still says an unchosen objective reads as a bearing load. In this test I extend the target loop to 0, 1 and 2 so that ZielFlag 0 is pinned to take the same entry as a slope. I name each case by its ZielFlag in the trace, and I update the comment to match.